The print code still uses a naming style that the rest of the Qt codebase does not follow. Types carry a leading "T" (TPrintJournal, TCupsPrinter, TItineraryFields, TReceiptRecord, TJournalModel). The report form is TfrmRep, in RepFrm.h. Members start with "F", and functions are capitalised, as in FillReport and ReportPage(). This makes the code harder to read and search next to ordinary Qt names. I want these renamed to plain Qt-style names everywhere: in the sources, the tests and the benchmarks. Behaviour must not change, and everything must still build and pass.

This benchmark file runs the printing path against a CUPS scheduler and a journal. It builds a TfrmRep, sets the title through rep.ReportPage(), fills it with FillReport and renders a PDF. It then records a row in a TPrintJournal and submits the PDF through a TCupsPrinter named "Held". Other benchmarks look up TCupsPrinter::defaultPrinter(), time journal inserts, and open a large prebuilt journal through TJournalModel with and without a filter. None of that logic is wrong. The names are the problem: they mix a leading-T style and capitalised methods into otherwise Qt-style code.

The rename spans the print library, so this file has to follow it or it stops compiling. The form class becomes ReceiptReport, in print/ReceiptReport.h, which replaces the RepFrm.h include. ReportPage() becomes reportPage() and FillReport becomes fillReport. TPrintJournal, TCupsPrinter, TItineraryFields, TReceiptRecord and TJournalModel lose their T. Elsewhere TReportPrinting becomes ReportPrinting and TfrmMain becomes MainWindow, and F-prefixed members become m_-prefixed. This file has no members of its own, so here only the type and function names change.

I could add typedefs or inline wrappers under the old names so this file and the tests keep building unchanged. That would leave two names for each type and defeat the point. Better to update every caller in one step and let the compiler flag any I miss. The new names are plain and descriptive. ReceiptReport says what the form actually renders, where "frmRep" only echoed an older form-naming habit.

Care is needed in what must not move. The benchmark registrations and their names (submitAndRecord, lookUpDefaultPrinter, recordPrint, openJournal and so on) should stay as they are, so earlier results can still be compared. The string values also stay: the "行程单" title, the "Held" and "PDF" printer names, the SQL in bigJournalFolder, and the field keys such as "edtSerNo". The only change in layout is that the searched.addBindValue call with PrintJournal::searchText now fits on one line, because the shorter name frees room. That is a formatter effect, not a change in behaviour.

Other places still need a look. Any other benchmark or test source that includes RepFrm.h or uses the old names must change too. The build files must list ReceiptReport's sources in place of RepFrm's. Any Qt object names or settings keys derived from class names need checking, so that persisted state or findChild lookups do not quietly break. The tests look up widgets by object names such as "btnJournal", which are strings and should stay as they are.

No new test is needed for a pure rename. The existing suites are what pin it down: the interrupted-print tests, which check journal outcomes and job states after a crash, and the journal window tests, which check search and outcomes. Both must still pass unchanged apart from the names. The benchmarks must build and run. Without a scheduler they skip through haveScheduler as before. recordPrint, printClickOnWindowThread and the journal-opening ones should still run, and openJournal should still flag an error if the model comes up empty.